Firmware updates are invisible to anyone watching a connection. The rest of the client is gaining a per-connection observer that is told of each frame going out and coming in, and of conversion errors. The firmware update path still labels every request with one Rust-style closure name, and it maps protocol errors without involving the connection. The result is that an observer cannot tell the start, chunk and finalize steps apart, and it never hears about unconvertible values during an update. Each update step should appear to the observer under its own operation name, with conversion errors reported, just like any other exchange.

Today the firmware update file defines a local `round_trip` wrapper. It takes a packed frame, maps a pack failure through `protocol_to_client_error`, and otherwise calls the connection-level `round_trip` with a fixed `kOperation` string. That string names a closure and is the same for every request. The unpacking of the start answer and the finalize status also goes straight to `protocol_to_client_error`. The connection-level `round_trip` now takes an `Operation` rather than a `std::string_view`. It shows each whole frame to `info.observer`, and it derives the send-error label from `operation_info(operation).label`. So the string form no longer compiles here, and a single label would make all update frames look alike anyway.

My fix is to give the local wrapper an `Operation` parameter and pass `Operation::FirmwareUpdateStart`, `Operation::FirmwareUpdateSendChunk` and `Operation::FirmwareUpdateFinalize` at the three call sites. Then `kOperation` goes away. I also considered keeping one shared firmware-update operation, but the observer's whole purpose is to say which request a frame belongs to. Per-step operations also give each step its own label in the "Failed to send {} request" message, where a closure path used to appear. I still need to check that those three enumerators and their labels exist in the operation header. Every protocol error in this file, both pack failures and unpack failures, switches to `client_error(info, ...)`. That way `ConversionNotImplemented` reaches the observer. `client_error` still returns what `protocol_to_client_error` would have, so the errors callers see are unchanged.

For edge cases: the chunk loop can break early when the device declines a chunk. Finalize still runs in that case, and its frames should carry the finalize operation, not the chunk operation. The late answers that `round_trip` discards before sending are shown with whatever operation is current and flagged as discarded. So a stale chunk answer drained before finalize would appear under `FirmwareUpdateFinalize`. I think that is acceptable, and the `discarded` flag makes it clear. The chunk-size-zero check, the limit on chunk count, and the `TransferFailed` callback on a bad finalize status all stay as they are.

Tests should use a recording observer on a fake device. They should check that a full update produces sent/received pairs tagged start, then one chunk operation per chunk, then finalize, in that order. A device answer that fails conversion during start or finalize should produce a `ConversionNotImplemented` event, and the `Error` returned should be the same as before. A write failure on a chunk should produce a send error whose message carries the chunk step's label.